Opening the view is slow. During the initial update it builds every dialog the user cannot see yet: the order popup, the account dialog, the cafe dialog, the stock board and the stair-watch dialog. All of that happens before the main window can appear.

I want the visible parts, such as the order panel, to be ready at once. The hidden dialogs should be made afterwards by the event loop, in that same order. If anything needs one of them sooner, through an accessor or an engine result arriving, it must get it at once. No dialog may ever be built twice.

Today the initial update builds the hidden dialogs as part of start-up. The stair-watch dialog is created right there in OnInitialUpdate, and the others probably come from CreateChildDialogs on the same path. The user waits for windows they will not look at for a while. The accessors (CafeDialog, StockBoard, AccountDialog) are plain const getters that assume the dialogs already exist.

I plan to split the work. The view creates what is visible straight away. A one-shot timer then makes the remaining dialogs one per turn of the event loop, in a fixed order, with a step counter recording which comes next. I could instead make each dialog lazily in its own accessor. I prefer one entry point that makes every dialog still missing at once: it keeps the order fixed, and a dialog that relies on an earlier one always finds it there. So the three accessors call that entry point and stop being const. The engine's UI hand-overs also call it before touching a dialog: RunOnUiThread for the cafe downloads, holdings, the master list, the chart, the foreign list and the AI analysis. Otherwise a result arriving early would hit a null pointer and be dropped silently.

The edge cases are teardown and the start trigger. If the view is released before the queue finishes, the timer must not fire into a dead view, so ReleaseViewData stops it next to the other timers. The test comment says the tick starts the queue when the view sits in a hidden frame. I still need to check how the start is wired for a hidden versus a shown host.

Tests need to pump the event loop earlier in the file than before, so PumpFor moves up to the top-level helpers and out of the later anonymous namespace.

The new test swaps each maker in ChildMakers for a recorder that logs a name and returns a fresh dialog. It should pin down four things:
- Nothing is recorded right after CreateView, while the visible order panel already exists (splitAmount is no longer -1).
- Pumping in 20 ms steps, up to 100 times, yields exactly popup, account, cafe, board, stair, in that order.
- Calling StockBoard afterwards builds nothing again.
- On a second view, asking for AccountDialog before the loop turns makes all five at once, in order. Pumping 700 ms afterwards adds nothing, so the timer does not make anything a second time.